Reading recent lines from log files does more work than it needs to. Every line gets a full UTF-8 check, even though our logs are almost entirely plain ASCII, so tailing large files is slower than it should be. The results must stay exactly the same, and reading must still stop at the first line that is not valid UTF-8. Separately, the export metadata and the handshake each work out the target OS and architecture on their own. The two copies could drift apart, so both should come from one definition and report the same strings as today.

Right now `tail_file` reads the file in `kTailBufferSize` chunks. It splits each chunk on newlines with `memchr` and passes every line to `take_line`. That lambda strips a trailing `\r` and then calls `is_valid_utf8_text` before trimming and running `LineGlance`. `is_valid_utf8_text` already has a fast path that skips 32 bytes at a time while no high bit is set. After that it goes byte by byte until it hands off to the full validator. So even a pure ASCII log pays a per-line call, and the tail after the last 32-byte block (up to 31 bytes, probably most of a short line) is scanned one byte at a time.

Log files are overwhelmingly ASCII, so I want one cheap check per buffer rather than one per line. I plan an `is_ascii` helper that ORs the chunk into a 64-bit accumulator eight bytes at a time, finishes the last few bytes singly, and tests the high bits once at the end. `take_line` then gets a flag saying the line is known to be ASCII, and it skips `is_valid_utf8_text` when the flag is set. If a chunk contains even one non-ASCII byte, every line from that chunk goes through the normal check. That costs a little speed in the rare case and never costs correctness. I prefer this to tracking high bits per line, which would mean a second pass over each line or mixing it into the `memchr` search. I also add an 8-byte stride inside `is_valid_utf8_text` between the 32-byte loop and the byte loop, so the leftover ASCII prefix is consumed in wider steps when a line does need checking.

The delicate case is a line that runs past the end of a buffer. Its first part sits in `pending`, so I need a `pending_ascii` flag that starts true and is ANDed with `chunk_ascii` every time a fragment is appended. When the line completes, its flag is `pending_ascii && chunk_ascii`, because the closing fragment comes from the current chunk. The flag must reset to true whenever `pending` is cleared. The final unterminated line at end of file uses `pending_ascii` alone. A `\r` before the newline is ASCII, so stripping it cannot change the answer.

While I'm in this file, `equals` compares short fixed literals through `memcmp`. I plan to write it as a plain loop after the size check, which probably gives the compiler a better chance to inline and unroll the compare for these tiny keys. The behaviour is identical. I also drop the `<memory>` include, which seems unused.

For the duplication, both the logs handler and the system handler carry the same `#if` ladder for OS and architecture, with different names: `kOs` versus `kPlatform`. I move that ladder into a shared `support/build_target.h` exposing `kTargetOs` and `kTargetArch`, keeping the same strings and the same `#error` for unknown targets. `export_metadata` and the handshake then refer to those names. The JSON keys stay "os", "platform" and "arch". The build setup probably needs a look to confirm the new header is found from both handlers.

Tests should pin down several cases. An all-ASCII file must yield the same entries as before. A line with valid multibyte UTF-8 must still be kept. A line with invalid UTF-8 must still stop reading, both when it lies inside one buffer and when it straddles a buffer boundary. In particular, a line whose non-ASCII bytes fall in the first buffer and whose ASCII remainder falls in the next must still be validated. An unterminated last line with bad bytes must be handled too. The metadata and handshake outputs should keep reporting the same OS and architecture strings.